The JPEG size check that runs before decoding does not read marker segments the way the decoder does. It treats every marker as having a length, so a restart marker followed by stray bytes can send it into a comment that holds a small frame header. It then accepts an image whose real frame header, read by the decoder, is much larger. The check should find the same frame header the decoder uses. Callers should also be able to pass their own per-call side limit to image decoding, for PNG and JPEG alike, with today's limit as the default.

Today `frameSizeAcceptable` starts just after the start-of-image marker. It requires an 0xFF at each step, skips 0xFF fill bytes, and reads a 16-bit length after every marker. It stops at the first marker `isFrameHeader` accepts, and that set leaves out C4, C8 and CC. If the declared height and width are both within `kMaxImageSide` it returns true, otherwise it logs and refuses. Every other marker is skipped by `2 + length`. The walk gives up on a non-0xFF byte, on a length below 2, or when fewer than four bytes remain.

That walk and the decoder disagree in several places. Restart markers (D0..D7) and TEM (01) carry no length, yet the walk reads the next two bytes as one and jumps. The decoder skips bytes that come before an 0xFF, where the walk stops. The walk also steps over any marker with a length, while the decoder treats only certain segments that way before the frame header and errors on the rest. So a restart marker, two stray bytes and a comment can steer the walk onto a decoy 16x16 header inside the comment. The decoder skips that comment and decodes whatever real frame follows, at whatever size it declares. Raising or tweaking the limit does not fix that. The walk has to follow the decoder's own rules.

I'll put marker finding in one helper that behaves as the decoder does. It skips bytes up to an 0xFF, skips the run of 0xFF, ignores a stuffed 0xFF 0x00, and leaves the position just after the marker code. Standalone markers are passed over. Only DHT, DAC, DQT, DNL, DRI, APP0..APP15 and COM are skipped by their length. Any other marker before a frame header ends the walk with the "no readable frame header" log. I'll also count C8 as a frame header. The decoder reads it before refusing the kinds it does not support, and the size should be checked first. Since the position now sits after the marker code, a segment skip is `at += length`, and the frame header needs seven bytes: length, precision, height, width.

Bounds need care. A truncated frame header, a length field cut off at the end of the data, and a length below 2 all end the walk and are refused. A length that runs past the end simply ends the next marker search, because that search returns nothing at the end of the data.

For the limit, I'll replace the file-local constant with a `maxSide` parameter on `decodeJpeg` and `decodePng`. The default lives in one shared constant next to the render backend interface. `decodeImage` gains a parameter with that default on the interface, on the Cairo backend, and on the forwarding wrapper, which must pass it through. In the PNG check I'll clamp a negative limit to zero before comparing against the unsigned header fields. The JPEG declaration probably needs the same default argument, which I still have to check. The JPEG log message should also name the limit.

Tests should pin the limit itself: a 32x32 encoded image decodes with a limit of 32 and is refused at 31. They should also cover the decoy case: a restart marker, two stray bytes, then a comment holding a 16x16 frame header, in front of the real 32x32 image. That input must decode to width 32 with the default limit and must be refused with a limit of 16.